The listening socket handles requests and manages connections in one object. It takes the whole program data and is configured with folders and a server name. Because of this, tests and the service cannot swap in a different request handler or peer rule. Once the listener has been split from a separate handler, this test fixture must still build and serve requests. That keeps the existing end-to-end checks running against the real handler.

Today the fixture builds a CListenSocket straight from CMainData. It calls Configure on it with the patient, images and tmp folders, sets the port to 0, starts it, and hands the bound port back to CMainData. The listener's constructor now takes a request handler and a peer policy instead of the data. So the fixture has to create a CRequestHandler from the data and put the folder configuration on the handler's Folders(). It then gives the listener that handler and m_data->Peers(). This mirrors what CHttpService::Start now does. I could write a local test handler, as the HTTP server tests do with a commit hook, but this test wants the program's real behaviour, so the plain handler is the right choice.

Lifetime matters because the listener only holds a reference to the handler. The handler member must be declared before the listener, so that members are destroyed in reverse order and the handler outlives the listener. TearDown must also reset the listener first, then the handler, then the data. The rest of the fixture, the port, Start, SetHttpService and the Put helper, stays as it is. The existing tests should then pass unchanged. That shows requests still reach the configured folders through the new handler path.